Several test fixtures each bring the application up by hand in their SetUp: they reset the quit flag, initialise COM, construct the app from the module handle and initialise it with a UI app. Every copy must be kept in sync whenever startup changes. The fixtures should share one startup routine.

InputManagerTest::SetUp repeats four steps. It sets g_Quit to false, calls CoInitializeEx with apartment threading, emplaces app_ from GetModuleHandleW(nullptr), and calls app_->Init(new UIApp()). KivAppTest::SetUp does the same. Copies like this drift, and every fixture has to include ui/UIApp.h only to build the UI app. I'll move the sequence into a shared test helper, StartApplication, declared in a StartedApplication.h next to the tests. It takes the fixture's optional app by reference and emplaces it, so each fixture keeps owning its app_ and its TearDown stays as it is.

The order has to stay exactly the same. g_Quit must be false before Init, because InputManagerTest sets it to true immediately afterwards so the progress and menu-loop threads end before the browser swap. With the helper in place, both fixtures drop the UIApp include. Any other fixture that repeats these steps probably needs the same switch, which is worth a grep. The existing tests in both suites, run unchanged, should confirm that startup behaves as before.